On the touch pad screen, a tap followed quickly by a second touch immediately holds the left button down for a tap-and-drag. A real finger never lands twice on exactly the same spot, so a second tap that trembles slightly becomes a tiny drag instead of the double click the user meant. The second touch should hold the button only once it actually slides beyond the normal tap tolerance. Until then, the pointer should simply follow. If the finger lifts within that tolerance, the result should be a clean double click with no drag state left over for the next touch.

Today, when a finger comes down shortly after a tap, the session sends a button-down packet at once. Every move after that carries the held button, and the lift sends the release. The existing tap-and-drag test pins this: a move of a few points and then a larger one produce mouse(1), mouse(1, 4, -2), mouse(1, 5, -8). The first nudge, about five points away, already counts as dragging. A user who double-taps with a slightly trembling finger therefore gets a press, a short drag and a release, not two clicks. The pending single-tap click is cancelled, so that first tap's click is probably lost as well.

The cause is that the session decides "drag" on the press, before it knows what the finger will do. The fix is to defer that choice. While the second touch stays within the tap slop, it behaves like an ordinary touch: relative moves go out with no button held. Once it passes the slop, the button goes down first, and only then does the move that crossed the line go out with the button held. So the adjusted test expects mouse(0, 4, -2), mouse(1), mouse(1, 5, -8).

If the finger lifts without ever leaving the slop, the gesture is a double tap. The first tap's deferred click and the second click should both go out then: press, release, press, release. Nothing more should follow once the single-tap timer would have fired. I want to reuse the same tap slop the touch tracker applies to taps elsewhere, rather than invent a separate threshold in the session. That way a tap means the same distance everywhere, and the test can read the value from TouchTracker instead of hard-coding it.

The edge cases come from the state the session keeps between touches. After a double click inside the slop, no drag lock may linger. The next tap-and-drag must engage normally, including when a single move jumps straight past the slop: then the button-down comes first and the move carries the held button. Its lift must be the only release. A fresh touch after that must send a plain move with no stray button-up. I also need to measure the slop from where the second finger landed, and probably compare it the way the tracker does, not per axis.

The tests should pin down several things. In the adjusted drag test, the button must not be held after the small move, and the packet order must put the button-down between the free move and the held move. A new test should cover a second tap that wanders to one point short of the slop and lifts. It should see its free moves, then the two clicks, no lingering button, and nothing after the timer. It then runs a full tap-and-drag past the slop and a final unrelated touch to show no leftover release.